Source items do not reliably tell us which symbol they refer to. After a listing is read, a label or an equate item should carry the id of the symbol it defines, and a jump or call should carry the id of its target. That holds even when the jump comes before the label it reaches, and when the call target is a known system call. Instructions that name no symbol should carry no id. Later passes need this link so they can follow references without looking names up again.

The test fixture already parses a listing into item_list and fills symbols, and earlier tests check the symbol table by name and kind. The items themselves have a symbol field that is probably filled only some of the time, or not at all, for forward references. The id is one-based, with 0 meaning "no symbol", so symbols.entry(id - 1) gives the entry. When a "jp later" is read before "later:" exists, the target has no entry yet. I need the reader to create or reserve the entry at the first use, so the same id carries over when the label is defined. Patching jumps in a later fix-up pass would be the other option, but a single id per name that is handed out at first sight is simpler and means the label item sees the same number.

Edge cases: a conditional relative jump, "jr nz,later", has to resolve the operand after the condition rather than taking the first token. A call to a system name such as CLEARLCD should point at a SYMBOL_SYSTEM_CALL entry, not at a new label. "ld a,5" names nothing and must keep 0. An equate "count =3" defines a symbol with the name "count" and the value text "3". The symbol entry for a label should also point back to its defining item, so entry->item matches the label item.

The test I am writing pins all of this down in one listing. The label has a nonzero id. jp and jr share that id. ld has 0. The label's entry has kind SYMBOL_LABEL and points back to the label item. The call resolves to a system-call entry. The equate's entry has the expected name and value. Other code that reads item->symbol probably needs a look once ids are always set.